The desk's image checks are split across three separate tests: one for the shared mode-1 palette, one for clock and calculator textures matching the marble background beneath them, and one for the transparent corners on the buttons and bell. Two of them assume every picture exists at scales 1 and 2 instead of asking the catalogue. I want one test that walks the catalogue once and checks each picture at each scale it actually has. The expectations stay the same, and a failure should name the picture and scale.

Today `LeBureauEnModeUnPartageUnePalette` walks `catalogue()`, skips every entry whose `profondeur` is not `Profondeur::palette_commune`, and compares each colour table with the first one at each scale from `echelles(e)`. It counts the matches and expects 256 colours and `2 * (9 + 13)` shared pictures. `LesTexturesDesWidgetsProlongentLeMarbre` keeps its own small struct array of clock and calculator names with background offsets. It loops over a literal `{1, 2}`, converts both images to RGB32 and compares the 4×scale corner average against `fond1`. `LesBoutonsOntUnFondTransparent` loops over thirteen literal names, again at `{1, 2}`, and checks the alpha of two opposite corners.

The trouble is that these three tests describe facts about the same set of pictures, and two of them fix the scales themselves. If a button or texture ever loses its high-density copy, or gains one at another scale, those two tests disagree with the catalogue instead of following it. Each test also repeats its own loop and its own way of reporting which picture failed.

I'll fold all three into one test, `LesImagesDuBureauSAccordent`, that makes a single pass over `catalogue()` and `echelles(e)`. Inside the pass it applies whichever checks concern that entry. The palette check stays conditioned on `palette_commune`. The button check runs when the name is in a `std::set` of the same thirteen names. The marble check runs when the name is a key in a `std::map` from texture name to its `QPoint` offset on `fond1`. I multiply that offset by the scale, as the old code did with `c.x * e`. One `SCOPED_TRACE` of name and scale replaces the `<<` messages on each expectation. I could keep three tests and only swap `{1, 2}` for `echelles(entree(nom))`, but then there would still be three catalogue walks and three reporting styles, and the loop this file already uses for the palette is the natural host. This needs `<map>` and `<set>` included. `std::set::contains` needs C++20, which the project probably already uses. The lookup by `e.nom` assumes it is a `std::string`, as does the `e.nom + " x"` concatenation in the trace.

For the edge cases, the palette reference is still taken from the first shared picture met, so the pass order doesn't matter. The final `palette.size()` of 256 and the count of 44 shared pictures must stay exactly as before. The comment listing what is shared stays too. I'm dropping the explicit RGB32 conversion before averaging. That is fine only if `moyenne` reads through `pixel()` or otherwise handles indexed images, so it still needs a look. If it doesn't, I'll convert inside the marble branch. The background `fond1` is loaded again for each texture and scale. That is four textures at most, so the cost is negligible.

The expectations themselves must not loosen. The tolerance stays 24 on each channel, the corner window stays 4×scale, and the alpha checks stay at (0, 0) and the bottom-right pixel. The offsets (252, 4), (251, 4) and (14, 16) for the two clocks and two calculators carry over unchanged.

What the merged test should pin down: every mode-1 picture at every catalogued scale shares one 256-colour table, and there are 44 such pictures. Every button and the bell is transparent at both corners at every scale it has. Every clock and calculator texture starts with the same marble as the main background at its spot, again at every scale. Any failure should carry the picture's name and scale in its trace.